In the save dialogs (Export, Save Results), the typed name and the type chosen in the type box can disagree. If I type "phrases.tsv" while another type is selected, the file keeps the .tsv name but is written in the other format. A suffix of an offered type, typed in any case, should decide the type. A name typed without a suffix should still get the chosen type's suffix. The question whether to replace an existing file must name the file that will really be written, and answering No should return me to the dialog to pick another name.

Right now `ChooseFileToSave` sets the first type's suffix as the dialog's default suffix. It then updates that default each time `filterSelected` fires, and returns the selected file together with `selectedNameFilter()`. The dialog's default suffix only covers names typed without a suffix. When the name has a suffix of another offered type, the path keeps that suffix while the filter stays on the type box's choice, so the content and the name disagree. QFileDialog asks its own overwrite question. That question can only rest on the dialog's idea of the name, not on the file I end up writing once the name and type are settled.

So I want to settle both after the dialog is left, by one rule. I collect the suffixes next to the filters. I take the chosen filter's index, falling back to 0 if `selectedNameFilter()` is not among them. Then I let `SaveTargetOf` from results/savetarget.h work out the final path and type index from the typed name. With that rule in charge, the default-suffix handling and the `filterSelected` connection have no job left. I set `DontConfirmOverwrite` and ask myself, through `Confirm` with `ReplaceFileQuestion(target.Path)`, only when that path exists. On No, I loop back into `exec()` rather than returning, so the user can name another file. Cancel still yields nullopt. The returned `Filter` becomes the filter of the type the file is written as, and the header comments should say so.

The tests drive the dialog through a step helper. Since a message box may now open from inside the accept, the accept has to be queued so the next step can answer that box. I'll factor the dialog answer into a shared helper. The export test should pin down two cases: a .tsv name with the other type chosen is written as tab-separated, and "phrases.CSV" with the tab type chosen is written as CSV, proving the suffix match ignores case.